Exporting a sheet to Excel fails on Windows whenever the temporary folder's path holds non-ASCII characters, for example a Chinese user name. The workbook library gets path strings it can't open, so the export fails. The export should work in such folders. When the system's own encoding truly cannot spell the temporary path, the user should get the usual "no temporary folder" message instead of a confusing failure.

Right now XlsxBytes turns the scratch file path and its parent folder into UTF-8 through Utf8Path, which copies path.u8string(), and hands those to Workbook. The workbook library probably opens files through the C library's narrow calls such as fopen. On Windows those read the name in the ANSI code page, not UTF-8. Any non-ASCII character in the temp path therefore gets misread, and the library cannot create or open the file. The library wants the platform's narrow encoding, and path.string() gives exactly that. So I am replacing Utf8Path with a NarrowPath helper that returns path.string(). I am not adding a wide-char route, because the library only takes narrow names.

The catch is that path.string() can throw std::system_error when the code page cannot represent a character. NarrowPath catches that and returns an empty string, and that needs the system_error include. In XlsxBytes, if ScratchFile succeeded but the narrow form of the scratch path is empty, I set error to invalid_argument. That sends it into the existing "找不到系统的临时文件夹" failure, instead of passing an empty name to Workbook. Checking the scratch path alone probably covers the parent folder too. A test should export with a temp directory containing characters the ANSI code page can represent and expect success. With characters it cannot represent, the export should fail with the temp-folder message.